The page-viewer benchmark's report no longer matches how the viewer behaves. It says the next page is decoded on "the loader thread" and that the viewer holds at most 8 pictures (6 thumbnails, the page, its neighbours). It also gives the size of one page picture as the full source image, kWidth × kHeight × 4 bytes. The viewer now decodes on workers, keeps pages at their drawn size (the window's width), and keeps one page behind and three ahead. The report should describe this correctly so the memory numbers can be read against the right expectations.

The benchmark prints resident memory at several points and compares it against "one page picture". Today that figure is kWidth * kHeight * 4 / 1048576, the full decoded source image. The closing message says the viewer holds at most 8 such pictures, and the comment before the reading-pace loop speaks of a single loader thread. Since the viewer now keeps pages scaled to the width they are drawn at, the full-size figure overstates each picture. The count of 8 is also too low, because the cache keeps one page behind and three ahead. The reader of the output would draw wrong conclusions about memory growth.

I compute the picture size from the window's pixel width, director->getWinSizeInPixels().width. The height is scaled by kHeight / kWidth to keep the source aspect ratio, so the estimate tracks whatever window the benchmark runs in. I do not hard-code a scaled constant. The message then says "as drawn" and gives the new maximum of 10: 6 thumbnails, the page, the one behind and three ahead. The reading-pace comment says "a worker" instead of "the loader thread". The decode reference loop over pages 51 to 70 gets a note that it decodes at the size the viewer asked for. I should check that the decode call inside that loop really passes the requested size. If it still decodes at full size, the comment would be wrong and the loop needs adjusting too.

Edge cases: on a window wider than kWidth the "drawn" picture would exceed the source. Whether the viewer ever upscales needs a look, and the estimate may need clamping if it does not. The holding count of 10 must match the viewer's actual cache policy, so I should confirm the one-behind, three-ahead window in the viewer code.